In the scan test helper, the count of reference lines is built with a manual loop that adds a boolean into a counter. That hides the intent. The count should be stated directly as a count of matching lines. Across the tests, similar hand-rolled loops should read as the standard algorithm they stand for, with no change in behaviour.

In check_scans, `pointers` starts at zero and a range-for over `expected` adds `is_reference_line(model::trimmed(line))` to it. That adds a bool to a size_t, so the reader has to work out that it is a count. I'll replace it with std::count_if over `expected` using a lambda that trims and tests each line. count_if returns the iterator difference type, so I cast to std::size_t, which keeps the type that the later comparisons probably rely on. The result stays the same for every input, including an empty `expected`, which still gives zero. The file probably needs <algorithm> included, so that still needs a check.

I'm doing the same kind of cleanup elsewhere. One helper's remove_if/erase pair becomes std::erase_if. The hostile report now spells out each problem's use count instead of filling it from `uses.size()` in a loop. No new test is needed. The existing scan tests should still pass unchanged.